The main window should own the puzzle state it works on instead of having every caller build one and pass it in. The puzzle engine should also report refusals and word mismatches and leave it to the window to show them, not open message boxes or dialogs itself. The page-file test then needs to build its window without a separate state.

Today this test builds a PuzzleState next to the VorloDatabase only so it can hand both to MainWindow. The state is never used again; the state and database are borrowed by reference, and the Platform is a temporary built in the call. The engine is also tied to the window's MessageBoxes and WordMismatchDialog. Its constructor is changing to take only the state and a view. It will keep a refusal and an optional mismatch for the caller to read afterwards. Because of that, the window is the natural owner of the state, and MainWindow will take just the database and the Platform. The page-file and page-folder headers are also moving to an app directory, so the includes here have to follow.

In this file the work is small. I drop the local PuzzleState and construct MainWindow from the database and Platform only. The other test harnesses need the same trim. The test itself should still check the behaviour it covered before: when another program holds the file, opening_failure reads "le fichier est utilisé par un autre programme" and the reference is not "Vide". That shows moving the state into the window does not change how a locked file is reported.